The C++ sources do not follow one formatting style. Some comment lines run past the column limit, and brace initializers are written sometimes with a space before the brace and sometimes without. The code should be brought into line with the project's formatting rules so reformatting stops adding noise to reviews.

In the Startup header, the class comment runs on past the column limit, ending with "start-up goes on." The member m_context is brace-initialized from m_dataModule with no space before the opening brace. Other files do the same: the WindowContext test fixture writes `now{...}`, and the AppContext constructor keeps its whole initializer list on a single long line. The cause is probably that the files were never run through the formatter with the current settings. The fix is to reformat, not to change behaviour. That means wrapping the long comment, putting a space before brace initializers, and breaking the long constructor so its initializer list goes on its own line with `{ }`.

Nothing about meaning changes. Member order and initialization stay the same, and m_context is still built from m_dataModule, which is declared before it. No new test is needed beyond the existing suite still building and passing. Running the formatter over the tree should then report no further changes.